Drawing traces of thousands of samples on the canvas is slow. Each segment goes through its own line call and each marker through its own ellipse call, and every one of those calls sets up a fresh painter. I want a way to draw a whole trace, or a whole set of equal-sized circles, in one go. The result must look the same as drawing the pieces one by one: the same pen width, round ends, fill style and fill colour, and the same current position afterwards.

Today the canvas only offers single primitives: line, ellipse, pset, box. Each one probably calls begin, which opens a QPainter on image_ with the pen for the colour, the draw width and the draw mode, draws one shape, and ends. For long traces that setup dominates. I'll add polyline and circles taking spans of QPointF in the current scale. They convert all the points to pixels once into member vectors pixel_points_ and pixel_lines_, which are kept between calls so large traces don't allocate every frame, and then draw everything with one painter. I'd rather not make the single-shape calls cheaper by keeping a painter alive across them, because that would change how image_ and begin are used everywhere.

The edge cases are fewer than two points for polyline and an empty set of circles: both should draw nothing. The current position has to end at the last point, as repeated line calls leave it. Wide pens need round ends, and circles must honour the fill style and fill colour the way ellipse with aspect 1 does. The tests should compare a batch canvas with a one-by-one canvas. A thin polyline should give identical images. A wide line should have the same column width and a round end that reaches past the end point. Circles should have near-equal red and blue pixel counts, with blue only when the fill is solid.